Linking web and email addresses in a message is slower than it needs to be on ordinary text. The pass looks through the text for the places where an address could begin, and it copies the plain stretches between addresses to the output as a separate step, so most bytes are read twice. Looking for the end of a web address also costs a library call almost every time. The output should stay exactly as it is. Plain text should be read only once, and short searches, such as for the space after a link, should not pay more for the call than for the work.

Today findByte looks at the first 16 bytes itself with one SSE2 compare and hands everything after that to memchr. That probe pays off when the byte comes within a block, but a web address is usually longer than 16 bytes. So the search for the space that ends one nearly always falls through to memchr, and the call overhead is paid per address. I am widening the probe to 64 bytes, taken 16 at a time while at least 16 remain. Past that, or when fewer than 16 bytes are left, the memchr tail does the rest as before. Texts shorter than 16 bytes from `from` still take the scalar branch unchanged.

The larger cost is in the web pass. It jumps from colon to colon through findHttp, then copies the stretch in front of each address to the output. With the output moving to a preallocated buffer that writes through a raw pointer, and the scheme test pulled out as schemeStart on a given colon, it makes more sense to copy and search in one sweep. The pass probably stops at either a colon or an at sign, since the email side now exposes EmailAt and NextPossibleAt for checking a single at sign. So I want a helper that copies n bytes from a source to a destination up to the first byte equal to a or b, and returns that byte's position, or n if there is none. Calling findByte twice and then memcpy would read the text three times, which is what I am trying to avoid.

The SSE2 version loads each 16-byte block, stores it straight to the destination, and compares it against both bytes. In ordinary text colons and at signs are a few hundred bytes apart, so the main loop does 64 bytes a round and tests all four masks with a single movemask. Only on a hit does it build a 64-bit mask and take ctzll. After that come whole 16-byte blocks, then the tail. If at least 16 bytes exist overall, the last block is re-read as the one ending exactly at n. The block starts at n − 16, which is below i, and its mask is shifted right by i − last, so bytes already examined are dropped and the count starts at i. Anything shorter than 16 goes through the scalar loop.

The contract has to be stated plainly because callers depend on it. Bytes after the one found may already have been copied, because a whole round or block is stored before the test. Nothing is written past to + n, though: the 64-byte loop runs only while i + 64 ≤ n, and the tail block ends at n. The overlapping tail rewrites bytes already copied with the same values, which is harmless. The destination must therefore have n bytes of room, which the buffer's grow call has to guarantee before the copy. The caller must also treat the bytes after the returned position as scratch.

Tests should cover lengths from 0 through a couple of hundred, with a single a or b placed at every position. Each case should check the returned index, that the destination matches the source up to and including that index, and that guard bytes just past to + n are untouched. They also need the no-hit case returning n, and both bytes present, where the earlier one must win. For findByte, hits at offsets around 15, 16, 63, 64 and beyond should be checked, along with texts ending mid-probe.